The style writer's colour-element helper, `WriteColor`, is private to its translation unit, so other parts of the spreadsheet export that need to emit the same colour element (default-index skipping, tint) cannot reuse it. Make it callable from elsewhere while keeping the file's other helpers private.

Right now `WriteColor` sits inside the anonymous namespace together with `BuiltInStyleName`, `WriteNumFmts` and the other style helpers. It writes nothing when the colour is indexed, matches the given default index and has zero `TintAndShade`. Otherwise it writes the element, adding a `tint` attribute through `FloatAttr` when the tint is non-zero. Other writers probably need exactly this behaviour, and copying it would let the two versions drift apart. So I close the anonymous namespace just before `WriteColor` and reopen it right after. That keeps `WriteNumFmts` and the rest internal, and I don't have to move the function or give it a new name.

`WriteColor` calls `FloatAttr`. If that helper is in the anonymous namespace and defined earlier in the file, the call still resolves. Some header will need a declaration of `WriteColor`, and I still need to check that no other translation unit already defines a function with this signature, or the link will fail. A test should check that a default indexed colour produces no element, and that a non-zero tint produces the `tint` attribute when the function is called from outside this file.